The program's icon only exists at 16, 32 and 48 pixels, packed into a Windows .ico. Linux desktops look up icons from a theme at larger sizes too. They need the icon as separate PNGs up to 256 pixels, so it looks sharp in launchers and docks. The generator should be able to write these with a `--desktop-icons DIR` option.

Today `icon_images()` paints the hand-placed layouts into the 16, 32 and 48 pixel images for the .ico, and nothing produces anything bigger. I don't want to hand-place new layouts at 64, 128 and 256. Instead I take `layouts[2]`, the largest one (48 pixels per the header comment), and multiply every length by size over `l.size`. That covers corner, the four margins, stroke, chamfer, rim, shadow, horizon and sun radius. Then I paint the result with the existing `paint`. The small sizes stay hand-tuned because `desktop_icon_images()` starts from `icon_images()` and only appends the scaled ones. That keeps it smallest first. Scaling up from 48 should hold up fine, since lengths only grow and nothing falls below a pixel.

The generator's main loop needs a `--desktop-icons DIR` option. It writes each image as SIZExSIZE.png, the way icon themes file them, and the usage text needs updating. The header declares the new function. A test should check that the sizes come out as 16, 32, 48, 64, 128, 256 in that order. It should also check that each rgba buffer is size² × 4 bytes, and that the first three images match `icon_images()` exactly.